When mirvane is run straight from a build, nothing tells the desktop that it handles mirvane: links. Clicking one in a browser or another app does nothing. The program should register itself at first start. That means writing a per-user desktop entry that claims the x-scheme-handler/mirvane type and runs this program's executable with the URL as its argument. It should also not keep rewriting that entry on every later start when the entry is already correct. The process-level tests should cover this against a real run, without touching the developer's own home directory.

The host-process tests start the real binary from MIRVANE_BUILD_DIR under a virtual display. They set MIRVANE_TRACE_STARTUP and otherwise inherit the full system environment. Once the program writes a desktop entry into the user's data directory, each test run would write into the developer's real ~/.local/share/applications. That pollutes it, and it makes a first-start check depend on whatever is already there. So the fixture needs its own data home. I give the test class a QTemporaryDir and point XDG_DATA_HOME at it for every launch. That one directory is shared across the test slots, so the new test deletes applications/mirvane.desktop before starting, to make sure it really sees a first start.

The test reads the file back and checks the exact MimeType line, x-scheme-handler/mirvane, with newlines on both sides. That way a partial key can't match. For Exec I expect the program path in quotes followed by %u. The program may resolve its own path through symlinks, so I accept either the canonical path or the path as given in the build directory. The failure message prints the whole file, so a mismatch is easy to read.

The second half pins down idempotence. I record the file's modification time and stop the app with cleanup(). I wait briefly so a rewrite would move the timestamp, then start again and require the timestamp to be unchanged. Twenty milliseconds may be close to the resolution of some filesystems' timestamps. Still, a rewrite would then most likely show, and a longer wait would just slow the suite. The writing code itself lives elsewhere. It probably has to compare the existing content before writing, rather than always overwriting the file.